In the terminal list, if I drag a column wider or narrower, my choice doesn't survive. As soon as any terminal's row updates, every column snaps back to its computed width. A list whose items change often makes a manual width almost impossible to keep. Wanted: a routine item update should only widen a column that is now too narrow for its content and otherwise leave my width alone. A rebuilt list or a language switch may still refit from scratch.

Today TerminalArea connects modelReset, dataChanged and headerDataChanged all to the same fitColumns slot. That slot calls FitColumns, which sets every visible section to the largest of the design width (kLabelColumnWidth for the label column, otherwise 0), the header's sectionSizeHint and the view's sizeHintForColumn. The current section size is never part of that maximum, so any dataChanged throws away whatever width the user dragged to. The reset and header cases are fine as they are. After a rebuild or a new language, an exact fit is what I want, even if it narrows a column.

So I'll give fitColumns a mode and pass it through to FitColumns. In the widen-only mode, the current sectionSize joins the maximum, and an exact fit works as it does now. The three connections become lambdas: reset and header changes ask for an exact fit, dataChanged asks for widen-only. This keeps the single FitColumns loop instead of splitting it into a second function or remembering user widths separately. An edge case to accept: after a user narrows a column, a later update whose content needs more room will widen it again, which seems right. The header declaration changes, and it needs the new mode type. FitColumns has a shared signature, so any other caller of it probably needs the extra argument too, and I still need to check for them. A test should resize a section by hand, emit dataChanged, and check that the width is kept. It should then show that a modelReset restores the fitted width, and that content longer than the current width still widens the column.